Firmware updates through the web interface need the live box feed to reflect them. Today a box's JSON only says online or offline, so while a box is being flashed it still looks online, with a stale state, and nothing tells the page an update is running. The feed should report a box as updating, and not online, while its firmware is written. It should clear that when the box drops off. Other parts of the server also need to ask whether a box is usable right now and to push their own events to subscribers. This lets the page show update progress and refuse actions while the update runs.

The feed's observer handles offline by clearing the online flag on the box's entry. BoxFeed::json reports online and, only when online, the state. BoxFeed::update takes the mutex, applies the change, builds an Event and pushes it into every subscriber's queue, ending any subscriber whose queue is full. That fan-out is welded into update, so the upcoming firmware route can't send its own events without faking a box change. Nothing knows about updating. The observer interface now gains an updating(BoxInfo) call, fired by the worker just before it runs a held job.

I'll add an updating flag to Known. The observer's updating sets it, and offline clears both online and updating, since a box the worker releases after flashing comes back as offline. In json, online becomes online-and-not-updating, updating is reported separately, and state is only included when that combined online is true. I'll split the fan-out into a queue helper that expects the mutex already held. Then update and a new tell(Event) share it, with tell taking the lock itself. I'll add online(serial), returning the BoxInfo only when the box is known, online and not updating, so the firmware handler can check usability under the feed's own lock instead of reading a separate map. While touching the fan-out, I'll release each subscriber's mutex before notify_all so the woken reader isn't immediately blocked.

Tests should pin down the following. An updating event yields updating true, online false and no state. A later offline clears updating. online() returns nothing during an update. tell reaches all subscribers, and a full queue still ends a subscriber.